The exception that means "stop and tell the user this message" currently lives inside the climate bulk-add module, yet other parts of the project throw it too. The deliver module reaches into climate_bulk_add for it, and the bulk runner sits alongside prompting and terminal code that is being shared. A helper used by several tools should not belong to one of them. I want this user-facing refusal to be a project-wide utility that every tool, climate bulk-add included, includes and throws from the shared place. No message or behaviour should change.

Right now this file, the one that builds the cloned thermostats, includes climate_bulk_add/exit_request.h and throws a bare ExitRequest. It can do that because the file sits inside the climate_bulk_add namespace. The throw sites are all user-facing refusals: a Climate or Devices map that is missing, room counts that don't add up to --zones, 64-bit overflow in the add_or_refuse and mul_or_refuse helpers and in the object id offset, a --dev-step below 1, a template with no thermostat or load, and a room that isn't on the processor. The deliver module already pulls in the same header and has to write using climate_bulk_add::ExitRequest. So one tool is borrowing another tool's type just to refuse with a message.

What I need is to move the type into common, next to common/text.h and the other shared helpers, so that common/exit_request.h becomes the only home for it. Every user then includes that header and throws common::ExitRequest. Another option would be to leave the old header in place as a forwarding alias, or to put a using-declaration into the climate_bulk_add namespace so existing code keeps compiling unchanged. I'd rather not. An alias keeps the module boundary blurry, and the next person would keep reaching for the old path. Qualifying each throw as common::ExitRequest makes it obvious where the type lives, the same way common::trim and common::join are already written.

The rewrite in this file is mechanical. The include swaps from the climate_bulk_add header to the common one, and every throw site gets the common:: prefix. The message strings stay exactly as they are, including the Chinese text about room counts. The plain std::runtime_error thrown when the template's Devices.cfg has no record stays a runtime_error. It is an internal failure, not a user refusal, so it should not be converted. Throws inside the anonymous namespace that holds the overflow helpers need the same qualification, because they would otherwise resolve to nothing once the old declaration is gone.

Every other file has to move in step, or the build breaks. That covers the id allocator, rooms parsing, deliver's room_totals (which also loses its using-declaration), and the bulk runner. The runner is also picking up common::Terminal and common::ask in the same sweep. Whatever catches ExitRequest at the top level of each tool probably needs to catch the new qualified type too, and I should check that. A catch site left on the old name would fail to compile once the old header is deleted, which is good: the compiler finds it for me. The old header itself should be removed rather than kept.

The edge case that matters is catch ordering. If ExitRequest derives from std::runtime_error, any handler that catches runtime_error before ExitRequest would swallow the user message. The move should keep the same base class and the same catch order so nothing shifts. I'll need to confirm that against the old definition when I move it.

For tests, the behaviour under test shouldn't change at all. Existing tests that expect ExitRequest from build need their type name updated to common::ExitRequest. I'd pin down a few cases: a --dev-step of 0 throws common::ExitRequest with the message "--dev-step must be 1 or more", a room counts sum mismatch throws with the unchanged text, and an object id overflow still refuses instead of wrapping. Together these confirm both the type and the exact wording survive the move.